The moxbaudit event log parser deals badly with damaged lines. Today, when a line holds a NUL byte, its event text is quietly cut off at the NUL and the shortened text is stored as though nothing were wrong. The user never learns that the line was damaged. Such a line should be skipped and reported, the same way an over-long line already is. The user should also get translated messages for a line the file ends inside of (one with no line end) and for a line skipped because it holds a NUL byte.

At present moxbauditparser's eventText helper memchr's the field for a NUL. If it finds one, it truncates the field there, then trims and decodes the rest. A line with embedded NULs therefore yields a shortened event that nobody is told about. The shared TabEventLogReader does the same thing for its date, time and text fields through its beforeNul helper. So a damaged line can still turn into a stored row, built from whatever came before the NUL.

I don't want each parser to make its own guess about NULs. The line-reading kit is now gaining a switch, setNulLinesSkipped, plus a kNulLine message and a kCutLine message for a final line with no terminator. I turn that switch on in the constructor, next to the existing long-line handler. A line with a NUL then gets skipped and counted, and eventText goes back to a plain trim-and-decode. The comment about empty and over-long lines needs a small addition so it also covers NUL lines. The cstring include exists only for memchr, so it can go. The kit now emits two new strings under this parser's context, so both need QT_TRANSLATE_NOOP entries in the local list. Without them lupdate won't pick them up and the messages stay untranslated.

Tests should pin down three things. A line with a NUL anywhere is skipped, adds to the "cannot be read, skipped" count, and stores no event, not even a truncated one. A last line that the file ends inside of is reported as not read. Ordinary lines and empty lines behave exactly as before.